The screenshot tool captures each window's result strip only with its example figures. For the chi-square window, nothing shows how the strip looks when it holds the most it can: five lines, two of them long. We need a snapshot of that worst case so the layout can be checked by eye in each look.

Right now, for each example the screenshot program types the example fields, clicks Show Result, saves a "-grown-" image for the current look, and then clicks LblMainMenuLnk to go back. The chi-square checks are gaining new result lines: one saying both categories' counts fail to add up, a p-value style line for p = .000, and a line warning that names are read as markup. When these combine they can fill the strip with up to five lines. The example figures never trigger them, so no snapshot shows the fullest strip.

The plan is to do this only when window == ChiSquare, and to reuse the example's fields through With(), overriding just the fields that trigger each extra line. These are the markup names in txtC2Name and txtC2L2, counts of 50 and 31 that break both totals, and χ² of 20.00 with p of .000. Then I click Show Result again and save a "-five-lines-" image before going back to the menu. Per the test table, these overrides should yield the five-line strip. Probably the snapshot is worth reviewing in every look to confirm nothing clips or scrolls.